When --generate is pointed at a directory it cannot use, the user learns this only after the whole search has run, which can take a long time. The refusal is also vague: it says the directory is "not empty, and no set made by --generate" without naming the file that is in the way. A directory holding a linked level file, or levels with a gap in their numbering, still counts as a generated set that --force may replace. The set's description also quotes the requested --from and --to, not the difficulties the set actually has.

Today `generate` runs the search first and only then calls `writeGeneratedSet`, which is the first place that looks at the target. It checks whether the target exists, whether it is a directory, whether it is empty, and, if it is not empty, whether `isGeneratedSet` accepts it and whether `replace` was given. Every refusal therefore comes after the work is done. A directory that is not there at all is not checked either: a parent that cannot be written only fails later, when `files::makeUniqueDirectory` tries to make the staging directory.

I want to split the looking from the writing. A new `canWriteGeneratedSet(directory, replace, error)` makes the same decisions `writeGeneratedSet` made up front. It also checks the parent when the target does not exist: `access` with `W_OK | X_OK` plus `fs::is_directory`, and it reports either that the parent cannot be written or that it is no directory. `writeGeneratedSet` calls it first, so the two can never disagree. `generate` calls it before the search, right after the --from/--to check, and `error` moves up so it is declared once. A check before the search cannot rule out a change in between. That is why the write path keeps its own call rather than trusting the earlier one. I also take `fs::symlink_status` once into a `file_status` and reuse it instead of asking twice. A link at the target is still "not a directory", as before.

For the message, `isGeneratedSet` gains an optional `why`, defaulting to nullptr so existing callers are unaffected. It says either that there is no set.txt written by --generate (a missing or unreadable set.txt and a missing `generatorMark` now fall into one branch), or it names the stray entry through `files::printable(name, 60)`, or it reports a read failure with `failed.message()`, or that the levels are not numbered without a gap. The caller builds "'dir' is not empty, and <why>: choose another directory".

The test for what counts as generated also becomes stricter. `entry.is_regular_file` follows links, so a level file that is a link to a regular file used to pass. I add `entry.is_symlink` so such an entry is refused as something --generate did not write. The generator writes level1.txt onward without gaps, so I count the levels and track the highest number. If the highest differs from the count, there is a gap and the directory is not treated as ours. Since `levelFileNumber` gives one number per name, duplicates cannot inflate the count. An empty directory is accepted earlier, before `isGeneratedSet` is reached, so zero levels does not matter there.

Separately, `generatedSetFiles` writes `request.from` and `request.to` into the description. The levels that are drawn rarely land exactly on those bounds, so I use `set.levels.front()` and `set.levels.back()` difficulties instead. This assumes the set is never empty, which probably holds, because a set is only written after levels are found. That is worth confirming. The header comments need updating for the new parameter and the new function, and unistd.h is needed for `access`.

Tests should pin down these cases:
- A non-empty foreign directory is refused, and the message names the offending file.
- A directory with level1.txt and level3.txt is refused with the gap wording.
- A level file that is a link is refused.
- A generated set without --force is refused with the "--force replaces it" text.
- A missing target under an unwritable parent, or under a regular-file parent, is refused before any search.
- The description quotes the first and last level's actual difficulties.